The record file header lists seven 4-byte numbers (frame time, view columns and rows, grid cell width and height, random seed, path search work per step), but the header comment and the expected header size count only six. Records should load with every header field, including path search work, read correctly.

The format comment says "six 4-byte signed numbers" and then names seven fields, and RECORD_HEADER_SIZE is 4 + 2 + 2 + 6 * 4. If the header really carries seven numbers, which the field list says it does, then any code that uses that size misses the last field, probably path search work per step. It also probably treats the last four header bytes as the start of the first block. The fix is to count seven in both the comment and the constant. I keep the field list as it is because the list is the part that matches the intended contents.

I keep RECORD_FORMAT_VERSION at 1. Before relying on that, I need to check how the writer lays out the header and where the reader uses the size, so that the two agree. A test should write a record and read it back. It should check that the header size matches the bytes written and that every header value comes back intact, path search work included. It should also check that a file shorter than the header is rejected.